Fill masks can only be narrowed to the dots of one given colour inside the picture. There is no way to narrow a mask to the opposite: the dots that do *not* have that colour, meaning the shapes drawn on a ground of it. Work that treats one colour as background needs this, and today it would have to compute the complement by hand. The complement must use exactly the same colour comparison: the index in 8-bit pictures, all three bytes in full colour. Mask dots that fall outside the picture must be dropped, not treated as "another colour".

Today `keepSameColor` clears every mask dot whose picture dot differs from the ink. It works through `keepDots`, which takes two tests under `withPixelTraits`. The first compares one pixel by `memcmp` against the target value. The second compares eight pixels at once and returns a byte: `sameIndices` for 8-bit images and `samePixels` for full colour. Mask dots outside the picture are cleared whatever the tests say, so a selection pasted past a corner only keeps what overlaps. I now need the other half of that split: the dots inside the picture that are not the ink.

The tempting shortcut is to copy the mask, run `keepSameColor` on the copy, and subtract it from the original. That gets the outside dots wrong. They are absent from the "same" result, so the subtraction would keep them as if they were other colours, while they should count as neither colour. The bounds handling already lives in `keepDots`. So I will generalise the existing body into one helper that takes an `others` flag, and make `keepSameColor` and a new `keepOtherColors` thin wrappers around it.

Inside that helper the single-pixel test becomes "equal differs from others". The eight-at-once test keeps its `sameIndices`/`samePixels` choice and XORs the result with 0xFF when `others` is set. For that XOR to be correct, `keepDots` must only call the byte test for whole mask bytes lying fully inside the picture, and handle the ragged edges and outside dots with the per-pixel test or by clearing. The earlier test comment says whole bytes inside the picture are tested eight at once, but I still need to confirm this in `keepDots` before relying on the flip. A flipped byte straddling the edge would otherwise resurrect outside dots.

The comparison semantics must not drift. A full-colour dot is "other" when any of its three bytes differs. An 8-bit dot is "other" when its index differs, even if the palette entries look alike. Near misses matter most in the wide path: a colour one bit or one byte away, or the ink's bytes in another order, must land on the "other" side exactly as they land off the "same" side now. The header comment should say the comparison is the one `keepSameColor` uses.

For the tests, I will give each keep case a second expected column for what `keepOtherColors` leaves of the same mask, and run both functions over every depth. Several cases pin the behaviour. On the whole picture, the other-colours result is the complement of `drawn`. Where a mask has holes, neither result gains a dot the mask lacked. A mask reaching past the top-left gets no dots in its outside rows and columns. A mask past the bottom right keeps only the inside columns of its first row. I will update the comment on the past-the-corner case to say outside dots count as neither colour, and rename the test to say the two functions split the dots inside the picture.

The 40-wide test, built from near-miss colours, will loop over both functions at each origin. It computes the expectation as "inside the picture and inked differs from otherColors", and the trace will name which mask is being checked. That covers whole bytes at aligned, shifted and negative origins for both results, which is where an XOR mistake would show.